The token functions in the middleware header report failure as an error string, where an empty string means success, and they fill the claims through an out-parameter. Callers have to remember that "" means success, and a failed parse can still leave partial state behind. We want claim validation, claim decoding and token parsing to return the claims or a typed error, matching the result style now used in the rest of the codebase.

Right now `accountAccessClaims::Valid` returns a std::string that is empty when the claims are acceptable. `DecodeClaims` and `ParseToken` also return an error text, and on success they write into an `accountAccessClaims&` out-parameter. Other parts of the project are moving to `utils::Result`, for example `Server::Listen`/`Serve`/`Start` and `ReadFormFile`. This header should follow so that callers check `.ok()`, read `.error().Message()` and get the value itself. I'll have `Valid` return `utils::Result<void>`. `DecodeClaims` and `ParseToken` will return `utils::Result<accountAccessClaims>`, and both will drop the out-parameter, so on failure there is no claims object for a caller to read.

The error kinds should also carry meaning. Expiry, the nil UserUUID, a missing or overlong verify key, and refused algorithms are denials. JSON that does not parse or a "sub" that is not a UUID is invalid input. I'll add small local helpers that wrap the text with `kDenied` or `kInvalid`, and keep the message texts the same, because tests compare them, for example "UserID is invalid" and "signing method is not accepted". The tests need updating to check `.ok()` and the message, and to check that an accepted token gives back the expected user UUID. Every caller of these functions, probably the token guard among them, still needs a look and must move to the new signatures.